Today the viewer opens only the first image of a FITS file. Any further image HDUs and the other planes of a data cube cannot be reached. The image window's caption also does not say which image is showing. Users need a "Bild" menu that lists the file's images and a cube's planes, so they can pick one and have it shown. When a file holds more than one image, the caption should name the image showing. Users also want a "Grenzen eingeben …" command to type both display levels exactly, in the same units as the pixel readout.

At present, LoadImage takes only a file name and passes the buffer, the name and the row order to LoadImageFile, which shows the file's first image. The menu bar has two menus, Datei and Ansicht. Levels can be set only in three ways: by dragging the scroll bars, by an automatic choice, or by dragging the histogram. SetLevels takes DisplayLevels and moves the scroll bars to the positions nearest those levels. The readout, however, shows physical values, BZERO + BSCALE × stored. So a user who reads a value at the pointer has no direct way to enter it as a level.

For image choice I'll give LoadImage an ImageChoice parameter that defaults to ImageChoice(). Load1Click and other existing callers stay the same and still get the first image. A new ImageMenu object sits on the menu bar and emits imageRequested(name, choice). I connect that signal to LoadImage, so a pick from the menu goes through the same load path as the Datei command, including ForgetLoad and the readout reset. I prefer this to a separate "switch image" path that would have to repeat all of that. After a good load, ImageMenu1->ShowLoaded(name, result.image) rebuilds the menu, and the window gets SetPlace(ImagePlaceText(result.image)), so ImageCaption can append "– place". When the load fails, ImageMenu1->Clear() runs, so the menu does not offer images of a file that is no longer shown. The navigation test has to expect three menus now, with Bild after Datei and Ansicht.

For typed levels I add GrenzenEingeben1, inserted in View1 just before the Skalierung submenu. Its handler opens the levels dialog and does nothing without an image. Two conversions go with it. LevelsInReadoutUnits turns the current levels into physical values for integer images and leaves float levels as they are. SetPhysicalLevels goes the other way. For integer images it takes the held levels nearest the typed ones, as SetLevels does. For float images it uses the typed values directly. Storing float values as DisplayLevels would lose precision or round them to scroll-bar steps, so I add ChosenFloatLevels as an optional PhysicalLevels next to ChosenLevels. It is probably cleared on every load and whenever a scroll bar is moved, like ChosenLevels, and I still need to check that ForgetLoad and the scroll handlers do this. The platform layer also has to install the Qt choice dialogs that the entry dialog relies on.

Tests should cover these points. A pick from the Bild menu loads that HDU or plane, and the caption shows it. The caption stays unchanged for a single-image file, and when ObsText is empty no double blank appears before the dash. A failed load empties the menu. Typed physical levels on a scaled integer image land on the nearest held levels. Float levels survive unchanged.